Many terminal tests open the same way. They log in as "demo", wait until the default desktop is laid out, and usually take the desktop's first chart window. Each test writes this out by hand, with its own include of the shell flags header, and each one reports a stalled desktop only as a bare false from a pump loop. The chart lookup helpers also live in a support header that sits apart from the terminal fixture these tests build on. I want one shared way to reach a ready desktop, or its chart, with a clear failure message when either is missing.

Today every test that needs the desktop calls StartAndLogInAsDemo, then asserts PumpUntil on ShellFlags().DesktopReady, and often then calls DesktopChart(). DesktopChart and ShownDesktopChart live in a separate chart support header. The same two or three lines are copied into about a dozen tests, and each of those files includes ShellFlags.h only for that one check. When the desktop never comes up, the test fails with a bare assertion that says nothing about what went wrong.

My plan is to move DesktopChart and ShownDesktopChart unchanged into the terminal fixture header. Next to StartAndLogInAsDemo I add two fixture members. LogInToDesktop returns bool. LogInToDesktopChart returns the chart, or null if there is none. Both add a failure with a message: "the desktop was not laid out" or "the desktop holds no chart". Callers then wrap them in ASSERT_TRUE or ASSERT_NE.

I return a value instead of asserting inside the helpers. ASSERT only leaves the function it fires in, so an assert inside a helper would not stop the calling test. A return value lets each caller decide to stop. StartAndLogInAsDemo can itself fail fatally inside its modal loop, so LogInToDesktop checks HasFatalFailure right after it and returns false before pumping. I keep ADD_FAILURE rather than a fatal failure for the same reason the chart helpers already use it: the caller's assert is what ends the test. LogInToDesktopChart does not wait for ChartShown. Some callers, such as the navigator toolbar fixture, resize the window or pump on their own. Others open a separate chart and only need the desktop to be ready. Waiting for the chart to show stays the job of ShownDesktopChart.

Other changes follow from this. The fixture header now has to include ChartWindow.h, ShellFlags.h and WindowManager.h. The old definitions come out of the chart support header so there are no duplicates. Every test that uses the pattern switches to the helpers and drops its ShellFlags include. I should check that no remaining test still reads ShellFlags directly after dropping that include. No new test is needed. The existing tests exercise both helpers, and a desktop that fails to lay out should now surface with the named message.